The command-line parsing code handles "option needs a value" and "option value is not a number" errors separately in several places. The main parser, the table options and the declaration options each do it their own way. I want one consistent behaviour and message for these cases, so the options cannot drift apart as more are added.

Right now ParseCommandLine has its own value lambda. When i + 1 reaches argc it throws cUsageError with "<option> needs a value". ParseAssignment wraps ConvertDecimal(text.substr(2), true) in its own try/catch and reports "--set: '...' is not a number". The table-option code repeats both patterns: an inline argc check plus a local ReadNumber. The declaration-option code repeats the argc check. That makes five copies of the same two rules. Keeping the duplicated wording in sync is the real maintenance cost here.

I plan to pull these into two shared helpers, OptionValue(argc, argv, position) and OptionNumber(option, text), and call them from every site. I'm choosing this over keeping ReadNumber local to the table file because --set needs the same conversion. The value lambda in ParseCommandLine stays so the call sites there don't change. It just forwards to OptionValue with i by reference, so the index still advances. Tests should cover a trailing option with no value, a non-numeric --from or --to, and "--set x=abc", each producing the expected usage message.